Several sources do not match the project's formatting style. Switch statements in particular put short case labels and their statements on one line, and a few long lines are wrapped by hand. The code should be brought into the consistent style so a formatter check passes and diffs stay clean. Behaviour must not change.

In the console branch of `Screen::next_key`, `_getch` returns 0 or 0xE0 as a prefix for an extended key. A second `_getch` then gives the scan code. 72 maps to `kUp`, 80 to `kDown`, 75 to `kLeft` and 77 to `kRight`, and any other code hits `default: continue`, which probably moves the read loop on to the next key. Each of these cases sits on a single line with its statement. That is the same short-case style that appears in the key decoder, the refusal messages and `HumanSeat::act`, and the formatter wants each label and its statement on separate lines.

I'll split each case and its statement onto separate lines and change nothing else. The scan codes, their order and the fall-through `continue` on unknown codes stay exactly as they are, so the arrow mapping still matches the escape-sequence decoder elsewhere. This is a console-only branch that is probably hard to cover with a unit test. The check that matters is that the formatter leaves the file untouched afterwards and that the build on that platform still compiles.